On a form that has both glossy glow buttons and gradient push buttons, pressing Enter can press the wrong button. A default button placed earlier on the form takes Enter away from the button that has the focus. A default gradient button also answers Escape. Whichever push button has the focus should take Enter, of either kind. The default button should take Enter only when no other push button has the focus. Escape should press only the Cancel button, never a default one.

Today `TDcCustomGlowButton::ActiveDefault` only asks whether the form's active control is another glow button. So a focused `TGradButton` does not stop a default glow button from taking Enter. `TGradButton::DialogKey` clicks whenever `default_` is set and the button is enabled, whatever the key, so it answers Escape as well. It never looks at the focus either, and a default button placed first wins over the focused one. The fix needs one check that both kinds share: is the focused control of this form a push button other than me? I'll declare `AnotherButtonHasFocus` next to the dialog-key helpers so that both classes call the same thing instead of each doing its own `dynamic_cast`.

In the glow button, the focused button is active itself. Otherwise it is active only if it is default and no other button has the focus. The grad button clicks only on VK_RETURN and only under the same condition, and a greyed button still takes no click. When the focus is on a plain control, Enter still reaches the default button. The existing grad test expects the old order-based behaviour and must be updated. A mixed-kind test should check Enter in both directions and check that Escape presses neither default button.